The cylinder absorption correction for Debye-Scherrer data (geometry 5) goes the wrong way. It multiplies the observed counts by the transmission, which lowers the intensities when it should raise them to the intensity before absorption. The background is not corrected at all. The count variances are also computed from these altered counts instead of the measured ones.

Corrected intensities, background and variances need to agree with the physics, so that refinements of absorbing cylindrical samples give the right scale and weights. A mu R beyond the formula's valid range should produce a warning, and values far outside it should stop cleanly.

Today `correct_absorption` runs right after the offset subtraction and before scaling and `count_variances`. It calls `CYLABS`, which returns early unless the geometry is 5. Otherwise it computes a transmission t from the quadratic fit in mu R with sin²θ coefficients and sets yobs to t times yobs. The only guard afterwards is a check that yobs stays finite. This has two problems. Measured counts are the true intensity attenuated by t, so recovering the intensity means dividing by t. And because the correction runs before `count_variances`, the variances come from already-altered numbers rather than from the counts the detector recorded.

My plan is to move the absorption step to the end of `prepare_measured_data`, after the variances, so the variances are built from the counts. `CYLABS` will then divide yobs and ybkg by t and yvar by t², which is the correct propagation for dividing a count by a constant. I could keep the old order and just divide, but that would give variances scaled by 1/t instead of 1/t². I will split the transmission into its own function, `CYLTRN`, so it can be tested against an exact cylinder integral on its own. `CYLABS` will return false when t falls outside (0, 1]. With a large mu R at back angles the quadratic term pushes t above 1, which a plain finiteness check would let through. The caller also checks that yobs and yvar are finite and stops with the existing message otherwise.

The fit is only good up to about mu R 1; the new comment puts it at 1.2 % there. So `correct_absorption` writes a warning to unit 6 when MUR exceeds 1.0, and still applies the correction. I move the geometry-5 test into the caller so that the warning appears only for cylinders. `CYLABS` keeps its own early return for other geometries, and it must leave y, b and v untouched for them. Moving the step also places absorption after the file and silicon scaling. I should probably check that those scalings do not depend on the order.

For tests, the `CYLABS` unit test needs the new signature. It should check division of counts and background by t, division of variances by t², that nothing beyond n changes, and that mu R 4 at 170° fails. A `CYLTRN` table should compare the fit with the exact transmission within stated tolerances. The two-data-set test must expect YOBS equal to y/t and YVAR computed from the raw counts and then divided by t². The parameter-file helper should take a mu R in the COR line, with a numeric transmission for cross-checks.